When an onboard program (.iee) file holds NUL bytes, the loader drops them without a word, so a user can load a damaged file and never know text was lost. Both the editor and the def tool should warn which text lines of the file lost a NUL, count that as a lossy load, and not normalize such a file. Also, a Ctrl-Z inside a comment should stay comment text and not end the file early.

Today `LineBuilder::Add` just returns on a zero byte, and nothing records that it happened. `IeeLoadReport` only knows about cut lines and dropped lines. Because of that, `ProcessIeeFile` treats such a load as clean, and normalizing would write the file back without its NULs. A second problem sits in the comment loop of `ReadIeeLine`: it stops at `kCtrlZ` and returns false, so a Ctrl-Z that is only comment text ends the whole file. I want the comment to run to CR or LF, or to EOF, whatever it holds.

To report NULs usefully I need the physical text line, not the index of the program line. Empty lines are skipped, comment lines vanish, and a quoted string can span an LF. So `ReadIeeLines` cannot derive it. I'll route every `getc` in `ReadIeeLine` through one helper that bumps a line counter on each LF, whether it is read at top level, in quotes or in a comment. That counter lives in a position struct passed as an optional pointer, so other callers keep working. `Add` records the current line only if it differs from the last one recorded, so several NULs on one line name it once. A NUL inside a comment never reaches `Add`, so it costs nothing. The report gets the list, and a note function names the lines, capped at ten. The editor warning and the def tool show that note, and the def tool marks the file not ok so normalize refuses it. `Lossy()` probably needs to count NUL lines too. The tests should pin down: NULs at the start of a line, mid-line, twice on one line and inside quotes; a NUL in a comment ignored; the exact note text; `Lossy()`; and a Ctrl-Z in a comment no longer ending the file.